The annual cash movement copies every cash row of the period into the resumo work table, one by one. For a busy year that is many rows. Resumo should instead hold the period already summed: one row per kind of payment, as written, per year and month. The annual table and chart must show the same totals.

Right now SqlResumo inserts one resumo row per caixa row in the date range. It leaves out the change fund and keeps rows with a null kind. Each row carries its CodigoNota, month, year and a kind code found by binary comparison. So AnnualMovementResult::rows counts cash rows, and the whole year is copied row by row before resumoanual and resumoanualcaixa group it again. I want the server to group the rows instead, by binary especie, year(data) and month(data). Grouping on binary keeps a kind written in another letter case as its own row, the same as the exact code match does today. Each group takes min(data) and min(especie), and its Credito is sum(ifnull(valor,0)). The order becomes min(data), min(Controle). CodigoNota no longer means anything for a group, so I drop it from the insert.

The header comment on rows and on resumo has to say it is now kinds by month, not cash rows. SqlTotal still sums Credito, so the total should not change. The tests should pin down that the fixture gives 10 resumo rows from its 13 cash rows, with the total unchanged. They should also check that the first row is the summed January DINHEIRO at 200, and that the two SANGRIA rows become one row of 100 in month 03.